Text can already be converted from UTF-8 into a named character set, but there is no way back. Anything that arrives in a legacy encoding such as Latin-1 or UTF-16 has to reach UTF-8 before it can be checked or written, so callers are left to handle that conversion themselves. I want the inverse of the existing conversion: bytes in a named encoding become UTF-8, with the same all-or-nothing behaviour. Unknown encodings and bytes that are invalid in the given encoding should throw clear errors. UTF-8 input should still be checked for validity.

ConvertFromUtf8 first checks that the input is valid UTF-8 using DecodeUtf8. If the target is "UTF-8" or "utf-8", it returns the input as is. Otherwise it opens an iconv descriptor from UTF-8 to the target and makes a buffer four times the input size plus 16. It throws "unknown encoding" if the descriptor cannot be opened; otherwise it runs a single iconv call, closes the descriptor, and throws "text cannot be written in" if that call fails. The inverse is the same work with the two sides swapped. Copying that block would leave two nearly identical iconv sequences to keep in step.

So I plan to move the iconv part into a small helper that takes the source and target sets and fills an output string. It throws only when iconv_open fails and otherwise returns whether the conversion succeeded. Returning a flag lets each direction give its own failure message: "cannot be written in" on the way out and "is not valid" on the way in. For the unknown-encoding message, the helper names whichever side is not "UTF-8". That keeps ConvertFromUtf8's current text, "unknown encoding " followed by the target, unchanged. Its remaining behaviour also stays as it is: validation, the UTF-8 short cut, and the failure message.

For the inverse, when the source is "UTF-8" or "utf-8" I won't call iconv. I'll run the same DecodeUtf8 loop and return the bytes, so invalid input reports the byte offset the same way as in the other direction. Other spellings such as "utf8" go through iconv, which is acceptable. The buffer of four times the size plus 16 should hold any recoding into UTF-8, because no input byte expands to more than four output bytes. A truncated multibyte sequence at the end makes iconv return -1, so it counts as a failure and nothing partial is returned. The helper resizes the output even on failure, but both callers throw in that case, so the partial string never escapes. The header needs a declaration next to ConvertFromUtf8, documenting when it throws.

Tests should check that Latin-1 byte 0xE9 comes back as C3 A9. They should check that a UTF-8 round trip through a non-UTF-8 set is lossless. An unknown encoding should throw with that encoding named in both directions. A truncated UTF-16 input should throw "is not valid". Invalid bytes claimed as UTF-8 should report the byte position. ConvertFromUtf8's existing messages should stay unchanged.